The platform sources sit in one flat directory under prefixed names such as sdl_window.cpp, sdl_screen.cpp, gtk_controls.cpp, gtk_windows.cpp and clock.cpp. This makes it hard to tell which backend a file belongs to or where it lives. The layer should be organised by backend, with an include path and comments that point to each file where it really is, so readers can find the code a declaration depends on.

This header declares the test hooks: seedRandom, useVideoDriver, readBackBuffer, controlLayout and dialogClientSize. It includes "handles.h" as a bare name, and each declaration's comment names the flat source file that defines it, for example sdl_window.cpp for useVideoDriver and gtk_windows.cpp for dialogClientSize. As the platform code moves into backend subfolders under a platform root, these references go stale. The bare include also only works while the header sits next to handles.h, or while that folder is on the include path.

I am rooting includes at the platform directory, so this becomes "platform/handles.h", the same as the sibling headers. The comments follow the new homes: core/clock.cpp, sdl/game_window.cpp, sdl/screen.cpp, gtk/controls.cpp and gtk/top_windows.cpp. They stay relative to the platform folder so they read the same way as the new SDL shared header. No declaration or behaviour changes here. The build's include directories still need a check so that "platform/..." resolves for every target that includes this header, tests included. The existing tests that use these hooks should still compile and pass. That and the include-path check are the only checks needed, since nothing here adds behaviour.